Saving the settings file reports failure as a bare bool plus an optional error string. Other file writers report through the shared result type, which records the failing path. Settings saving should report the same way, so callers and tests handle every write failure alike and do not thread error strings through by hand.

At present WriteSettingsFile returns a bool and takes an optional std::string* for the reason. Its header comment says it replaces the file atomically with CRLF lines and returns false with a reason when writing fails. Other functions already return the shared Outcome type, for example SaveGrid and ReadEnterpriseStructure. I am moving WriteTextLines, WriteTreeFile, WriteSampleTreeTable, WriteLanguageRows and the boundary and description writers onto Outcome in the same sweep. WriteSettingsFile just forwards to WriteTextLines, so once that returns Outcome the settings writer should return it unchanged. Keeping the bool-plus-string form here would mean converting back and forth for no gain. I will drop the error parameter instead of keeping it alongside, because the Outcome already carries the problem and its location. The header also needs to include common/problem.h.

Callers have to change too. ReadSettings and WriteSettings declare a local error string that they never read. They should just check .ok() and keep their message box as it is. The Qt cross-program test, the interrupted-save test and the settings tests here need .ok() wherever they assert. The tests should still pin down the exact bytes, "Sprache: 0\r\nWET no\r\n" and "Sprache: 1\r\nWET ja\r\n", and a round trip for languages 0 through 7 with both WET values.